On screens of double pixel density the window's pictures are blown up from their designed size and look soft. This covers the national flags, the European flag icon, the default background with its button-face copy, and the banknote backgrounds. Each of these should also exist with twice the pixels each way, saved next to the original as name@2x, so the toolkit can pick it up on such screens. The twin must look like the designed picture and use the same file format. The generator's output must stay independent of the machine and reproducible byte for byte, and today's files must not change.

Today every flag in this file is drawn straight onto a 32 x 32 image. `emptyIcon` makes the transparent canvas. `horizontalBands`, `verticalBands`, `finland`, `greece` and `europeanFlag` paint on it with a plain `QPainter`, using coordinates on that grid: `kFieldTop` is 5 and `kFieldHeight` is 21. The small emblems for Portugal and Spain go through `stamp`, which writes single pixels with `QImage::setPixel`. No part of the code can produce anything other than the 32 px picture, so there is nothing to ship for double-density screens.

One option is to take the finished 32 px image and scale it up. That would be blocky, and the European flag's stars are drawn with antialiasing, so they deserve real drawing at the higher resolution. Another option is to multiply every coordinate in every flag by a scale. That touches every band width, the Greek stripe loop and the Finnish cross, and any one that gets missed breaks the layout. I would rather keep all the numbers on the 32 px grid and give the painter a scale transform. A small `QPainter` subclass that reads the factor from the image width against `kSize` and calls `scale` does this in one place. Each drawing routine then only swaps its painter type, and each flag function takes the scale and passes it on to `emptyIcon`.

`stamp` is the catch. `setPixel` ignores any painter transform, so at scale 2 the emblems would come out a quarter of their size. I am changing it to open the same scaled painter and fill a 1 x 1 rectangle per character. Under a factor of 2 that is an exact 2 x 2 block. At factor 1 it should be the same single pixel as before, because antialiasing is not on there. The byte-for-byte generator test will confirm that today's files are unchanged. Because `stamp` now opens its own painter, no other painter may still be active on the same image when it is called. The band helpers close theirs on return, so Portugal and Spain are fine. I still need to check that no flag calls `stamp` while its own painter is alive.

Integer rectangles under a factor of 2 land on whole pixels, so the bands stay crisp with no seams. In `europeanFlag` antialiasing is switched on only after the field is filled, so the stars simply get finer edges at the larger size.

The rest follows from this. The header declares `nationalFlags(int scale)` and `europeanFlag(int scale)`, and also `defaultTexture(int scale)` and `banknote(int value, int scale)`, whose bodies live elsewhere. The texture keeps its mottling on the 200 px layout, while its grain becomes as fine as the pixels. The generator loops over scales 1 and 2. It adds no suffix at scale 1 and "@2x" at scale 2 for flags, backgrounds, the button face and `imgEuro.ico`. The window icon and theme icons stay single.

For the tests, I want one that takes every designed picture: the button face, the euro icon, and the non-@ files under flags and backgrounds, which should be 2 + 12 + 8. For each it should check that the @2x twin exists, has the same format, and is exactly twice the size. After smooth scaling back down, the twin's mean per-channel difference should stay under 8. The generator comparison count becomes 2 * (12 + 8 + 2) + 2 + 7.